The model test fixture only checks that every decoded bitmap shown in place gives its answer back, using the program's own counter of such bitmaps. That counter cannot catch a decoder answer whose memory mapping is never released. Tests should also confirm, from the process's own list of mappings, that each way of loading and unloading a picture leaves no decoder mapping behind.

Right now TearDown in the shared fixture only asserts that CPictureFile::BitmapsInPlace() is zero. That number is kept by the program itself. If some path returns the bitmap but forgets to unmap the decoder's answer, the counter still reaches zero and the leak goes unnoticed. The decoder's answers live in memory files named "varnelo-decoder", so the kernel's listing in /proc/self/maps shows each live mapping as "memfd:varnelo-decoder". I'll add a small inline helper in the shared test header that reads /proc/self/maps and counts the lines containing that name. The count comes from the kernel, so the program's bookkeeping can't lie to it.

The fixture takes a baseline count in SetUp, after ResetDocument, and compares against it in TearDown. I use a baseline rather than zero because mappings left over from elsewhere in the process would otherwise make the check fail for reasons that have nothing to do with the test. This needs <fstream>. Other tests can then use the helper directly. The loader test should see the count go up by two while two pictures are held, then down by one per unload. The series tests should cover each way a picture is given back: conversion, enlargement, refusal, leftovers in a full series, non-convertible types, and reloads at the same and at a different size. Each of those should return to the count taken before it. The helper only works where /proc/self/maps exists. Elsewhere it probably counts zero both times, so the check passes trivially.